The stream encoder for a cabinet folder ignores any choice of compression effort. LZX gets default options apart from the window size, and other methods get a fixed default encoder. Callers need to pick a speed/ratio trade-off, and that choice should reach every compression method.

Today make_stream_encoder takes only type_compress. For LZX it builds a default LzxOptions, sets only window_bits from window_bits_of, and constructs an LzxStreamEncoder. Every other method goes through whole_stream_adapter(default_encoder(type_compress)). Nothing lets a caller's effort level reach the encoder, so effort is either unsupported or applied inconsistently. I will add an Effort parameter and pass it to both branches. For LZX I would rather have a helper, lzx_options(window_bits, effort), that builds the whole options struct than set fields inline here. That way the mapping from effort to LZX tuning lives in one place, and any other code that builds LZX options can share it.

default_encoder must also accept effort. Every caller of make_stream_encoder needs updating, and I still need to check how effort flows down from the writer's public options. Methods with no tunable level, such as stored, probably just ignore effort. Tests should check that a low-effort and a high-effort LZX stream both decode back to the input for each window size. They should also check that non-LZX methods still round-trip when an effort is given.